Starting and waiting for outside programs is written straight into the shared command code with QProcess and POSIX calls. Callers such as the mail composer and the document printer each carry their own copy of that logic. Nothing can stand in for real programs in tests. The mail composer also needs to leave a program running once a settle time has passed, which the shared code cannot do.

All program runs should go through one replaceable runner owned by the runtime. The shared code should no longer start processes itself. When no runner is installed, a run should fail with a clear message instead of crashing.

Today `Run_Program` does the work itself. With `wait` false it starts the program detached, with standard input and output on the null device, and reports `errorString()` if the start fails. With conditions it does much more. It sweeps leftover private temporary folders named after a dead process id, which it checks with `Process_Ended` through `kill(pid, 0)` and `ESRCH`. It creates a `QTemporaryDir` and builds an environment with the hidden variables removed and TMPDIR, TEMP and TMP pointed at that folder. It then ties the child to the program, waits for it to start, watches it with `WatchedChild`, and runs `waitForEnd`. That function terminates the child at the time limit and kills it `kGraceMs` later. Finally it collects exit status, exit code and both output pipes.

The trouble is where this lives. The common layer is bound to QProcess, timers and POSIX headers, so no test can swap in a fake program. Other modules still drive QProcess on their own. The mail composer hand-rolls a QProcess it deliberately leaks once it outlasts the settle time, and sends stderr to a temporary file. The document printer has its own `runToEnd` with a millisecond timeout and kill. The composer's need, to stop waiting at the limit without stopping the program, has no place in `waitForEnd` as it stands, because that function always terminates.

I'll move all the process handling into a platform implementation behind a `Processes` interface. Shared code reaches it through `runtime().processes`. Both `Run_Program` overloads keep their signatures and simply forward: the detached one to `startDetached`, the waited one to `run` with the conditions. I could just add a "leave running" switch to this file's `waitForEnd`. But that keeps the platform dependency in common code and leaves tests unable to substitute anything. A pointer held by the runtime fits how the rest of the code already reaches shared services.

If no runner is installed, I return a `ProgramRun` whose `started` stays false and whose failure reads "no process runner is installed". Callers that check `started` then report a start failure with that text rather than dereferencing null. The `wait` true path still goes through the conditions overload with default `RunConditions`, so it behaves as before. The moved code keeps the `r3817-tmp-` prefix and the same owner and symlink checks, so folders left by older runs are still swept. A program that may be left running should write to files, not pipes, so nothing blocks on a pipe nobody reads. The runner also has to tell apart a program stopped for time from one simply left running: the latter comes back with `finished` false.

Several other things have to move with this. Includes this file no longer needs go: ChildProcesses, QCoreApplication, QRegularExpression, QTemporaryDir, QTimer, chrono, memory, and the POSIX headers. QProcess, QDir and QFileInfo probably stay for the remaining helpers, which I still need to confirm. The runtime needs the `processes` member, and application startup must install the Qt runner; I have to check every entry point, or those runs will fail with the new message. `RunConditions` gains the left-running option. `Process_Ended` loses its definition here, so its declaration and new home need a look. The composer switches to `Run_Program` with that option, and the printer takes a `Processes&` with second-based limits.

Tests should install a fake runner and check that both overloads forward the program, arguments and conditions, with `wait` true passing defaults. They should also check that an empty runtime yields `started` false with the exact failure text. For the Qt runner, tests should pin down:
- a time limit ends in `stoppedForTime`;
- with left-running set, the call returns near the limit with `finished` false while the child survives;
- hidden variables are absent;
- the temporary variables point into a private folder.